Exporting the series from the detail-image context menu of a dynamic (gait) measurement has no test behind it. After the user picks a file, this export should write the gait-line file to the chosen path. It should report "Export completed successfully." only when the file was actually written, and show a failure message when the target folder does not exist. Without a test, a regression here would go unnoticed.

The existing posture-series tests drive popExportSeriesClick for static slots and refusals. For a missing folder they check that exactly one message appears, that it is not the success text, and that nothing was created. A dynamic slot takes another branch, which is probably the gait-line export through a save-file dialog, and that branch is not covered. I want a test that sets slot 1 to the dynamic measurement and goes through the whole user path. It opens the popup for P_Detail, hides popCopy the way the other tests probably do, and triggers the export. The save dialog is answered through the dialogs helper under the object name "SaveDia", which is probably the name the export code gives it. The answer casts the dialog to QFileDialog, so I need that include, then calls selectFile with the target path and accepts.

I loop over two cases so the success and failure paths share one body. "gait.txt" should be written and reported as success. "missing/gait.txt" points into a folder that does not exist, so the file must not appear and the single message must differ from the success text. I clear the dialogs between iterations so the answers from one case don't leak into the next, and SCOPED_TRACE names the case in any failure output. Each case asserts exactly one message, which pins down that the export does not report twice or stay silent.